The reminder window's "还清" button marks the due-soon list's current card repaid, but that logic sits inside the window itself. It should be a shared operation next to "当月已还清", and it should keep working when the card list is not open.

Today, markCurrentRepaid takes its id from the card list's current row. It runs markRepaidStatement through runAndRefresh, which keeps Qxyk_temp2's statement for the due-soon list and then always calls data.cards().refresh(). The reminder's "还清" handles this itself: it reads the id from dueSoon (0 when the list is empty) and runs the update in the widget. That is why ReminderWindow needs its own try/catch and its own statement handling. I want one operation that takes the id from dueSoon and goes through the same runAndRefresh path. That way the due-soon list is re-read and the card list keeps its rows, sort and current row.

The reminder can fire while the card list has never been opened. Refreshing a closed query is probably wrong, so runAndRefresh refreshes the cards only when they are open. The empty-list case stays at id 0. ReminderWindow's markRepaid then calls the new function inside ui::showErrors, still behind m_beforeCardListChange. Tests should pin down three things: the due-soon current id gets updated, the empty list sends 0, and a closed card list is left closed without error.